Query flags don't interoperate with other servents. When another client sends a query from a firewalled host or asks for XML results, we don't see those flags. The queries we send with flags set aren't read correctly by other clients either. The flag bits in a query's first 16-bit field should be read and written the way other servents put them on the wire.

Right now encodeQuery writes query.flags with appendLe16, and parseQuery reads it back with readLe16. Our own round trip works. But the flag constants (kQueryFlagNewFormat 0x8000, kQueryFlagFirewalled 0x4000, kQueryFlagXml 0x2000) assume the marker bit is the top bit of the first byte on the wire, and little-endian puts it in the second byte. A foreign query beginning 0xE0 0x00 therefore parses as 0x00E0, and neither senderFirewalled() nor the XML bit shows up. I'm switching both directions to big-endian for this field only. I build it byte by byte at the two sites rather than adding a helper, and I'm leaving the other little-endian fields alone. I'm also clarifying the header comment.

The test should parse "\xE0\x00blue\0" and see both firewalled and XML set. It should check that "\x00\x40" (an old speed value, no marker) does not report firewalled, which presumably depends on senderFirewalled() requiring the marker bit; that still needs a look. It should also confirm that encoding a query with the firewalled flag yields 0xE0 then 0x00, which assumes a default Query already carries the new-format marker and the XML bit.